At startup the settings file is read over and over: every tool icon is drawn from an element made with its defaults, and each one reads the settings again. LitIni then opens the file separately, after only checking that it exists. The settings should be read once.

Right now the constructor builds the tool icons from default-made elements. I expect each of these looks up its defaults in the settings file on its own, which means many reads of the same file during construction. LitIni does its own thing: it checks QFileInfo::exists(FichierIni) and then builds a TMemIniFile directly. A file that exists but cannot be read gets no special handling there. I'll confirm that per-element lookup, and what EchecLectureReglages reports, before relying on either.

My plan is to put a TReglagesPartages at the top of the constructor, ahead of CreeComposants and CreeMenus, so it lives for the whole icon-building phase. Elements made inside that scope should share one reading. I prefer that to passing a settings object through every element constructor. LitIni will go through LitReglages instead. When there is no result, it keeps the current early path: MajMRU, then return. Otherwise it binds a const reference to the result, so the rest of its reads stay as they are, including the masking and range check on Moteur. OuvreFichier needs the same sharing while it creates grounds and arrows.

Tests should check two things. The settings must be read once during construction. A missing or unreadable file must still give an empty MRU list and the default engine.